The item-grid benchmark no longer measures what the sales screen does. It still formats every cell of every row up front and appends the rows to the model one at a time. The sales screen is moving to cells that hold the row's values and produce their text only when a view asks for it, filled into the model in one go. The benchmark's reload should be rebuilt the same way, including the texts a view would ask for on its first screenful. Otherwise the timings compare against code the screen no longer runs.

Today `celulas` takes a ready list of strings and creates one `QStandardItem` per column. It right-aligns columns 0, 1 and 5 to 8, paints the whole row yellow for a promotion, and stores `coditem` under `Qt::UserRole` on the first cell. `linhaDaConsulta` does all the formatting first: quantity through `qtTexto`, the money columns through `moeda`, the global-discount total through `pricing::TotalComDescontoGlobal`, and the date through `FormatarData`. Then `recarrega` clears the model with `removeRows` and calls `appendRow` once per row.

The sales screen's `celulas` now fills a shared `ConteudoLinhaItem` and hands it to `CelulasItem`. `recarregaItens` collects all the rows and passes them to `PreencheItens`. So the costly part moves. Formatting is no longer paid for every row at load time; it is paid for the cells that are actually displayed. If the benchmark keeps the old code, it keeps timing the old eager path and shows nothing about the new one.

So the benchmark's `linhaDaConsulta` should copy the screen's way of building a row. It reads the raw values from the `Row` into a `ConteudoLinhaItem`: numped, coditem, codprod, reference, description, unit, qt, punit, vlliq, the discount total, the delivery date and the promotion flag. Then it calls `CelulasItem`. In `recarrega`, I gather every row into a reserved vector and call `PreencheItens`, as the screen does. A model that is never read would flatter the lazy version. To be fair, I then ask `model.data` for every column of the first rows, capped at 25, which is roughly the first screen a view paints. `DoNotOptimize` keeps those reads from being dropped.

I keep the string-list form of `celulas` because other benchmarks in this file probably still call it; that needs a check. It now parses numped and codprod from the first two strings and sets reference, description and unit from the next three. The numeric and date fields stay at their defaults. That is fine for a row-construction cost test, but any caller that depended on the formatted columns would now see different texts. `moeda` and `qtTexto` stay; they may still be used elsewhere.

Edge cases. The explicit `removeRows` is gone, so `PreencheItens` must clear or replace the old rows itself, or repeated iterations will pile rows up; I need to confirm that. The warm-up loop relies on `columnCount()` being right after filling. If `PreencheItens` does not set the column count, the inner loop reads nothing. The discount passed to `TotalComDescontoGlobal` here is an empty `Decimal`, as before. The screen passes `percentualGlobal_`, so the figure is computed at build time and stays fixed until the grid is filled again.

The header needs `GradeItens.h`. A test beside the benchmark should check that the lazy cells give the same results the old eager items did. That means the display text of each column, right alignment on the same columns, the yellow background for promotions, and `coditem` under `Qt::UserRole` on the first cell. It should also check that reloading twice leaves only the second set of rows.